The neutral-surface painter tests hold the default linear field's twenty coefficients in a plain fixed-size array of doubles. The project now has a dedicated coefficient type for linear fields. The tests should hold these values as that type so they match what the field and painter expect, and keep compiling as that type is adopted.

Today the test file defines defaultCoefficients as a std::array<double, 20> holding the default linear field, whose neutral surface crosses the reference tetrahedron. The values are fine. The type is the issue: wherever the code now takes QuonMath::LinearCoefficients, a raw std::array either fails to convert or relies on a conversion that may not exist. Probably LinearCoefficients is a struct wrapping the array, so I write the initializer with an extra pair of braces. If it turns out to be an alias, the double braces are still valid aggregate initialization. The neutral surface driver test has the same constant, so I change it the same way.

I keep the twenty numbers exactly as they are, so every expected surface stays the same and the existing assertions still hold without edits. I could add a conversion or overload instead, but that would keep two representations alive. The Veronese offscreen test also needs a closing brace where a test body is left unterminated.